Some final results from the terminal get lost or handled twice. A final that fails to decode leaves its operation pending for good, because the host's callback is never called. A final that no operation waits for is dropped without a trace. A frame the terminal repeats because it missed our acknowledgement is treated as a new result and journaled again. Finals still queued at Close, a new Initialization or the unload may be lost, or may call the host after Close has returned. Every final should reach either its operation's host once, or the journal and the log.

Today the message-queue thread handles each terminal message through the decoders. The per-message state lives on the object: m_messageDeadline, m_journaled and m_journalRefusal. JournalResult reads that deadline to bound its waits. Each decoder computes a status and calls the host's callback directly. In DecodeLoyalty and DecodeCoupon, if LoyAppStatus, CpnAppStatus or the Fill functions throw, the callback is never reached, so the operation never ends. Nothing tells a repeated frame from a new one. Nothing makes Close wait for, or take over, what the queue still holds.

I want every final, meaning the 51 answer and the 53 bill and payment results, to go somewhere exactly once, and the rule belongs in the header comment. When a final cannot be decoded, the decoder catches the failure, calls back with kStatusOutcomeUnknown (JUNOMAT_STATUS_TIMEOUT) and a zeroed record, and rethrows so the failure is logged. The host then looks in the journal, as it already does for an eVoucher final that never came. When no operation waits for a final, it is logged as E4 with its application, operation, response code and STAN, and is journaled if it was authorised. When a final equals the last final of its application byte for byte, it is a repeat: it is logged, but neither delivered nor journaled.

The hard case is shutdown. Close, Initialization and the unload should give the message-queue thread at most one busy time-out to drain what has been posted. After that, Close handles the rest itself: it journals those results but calls no one back. A host usually frees its context once Close returns, so a callback must come before that or not at all. This means two threads can now handle messages, and the three object members stop working. I am replacing them with a Handling struct that holds the deadline, journaled, journalRefusal, the session and whether callbacks are allowed. The thread doing the work points at it through a thread_local pointer set for a scope. Passing the struct explicitly through every decoder would change all the Decode signatures only so that JournalResult can reach it. Outside any handling, JournalResult uses a local default, which keeps its old behaviour of one busy time-out from now. Deliver and MayCallHost gate every callback on that struct, so the decoders wrap their calls in Deliver.

For the session cut, ThreadMessageQueue needs to stamp each message with a session, offer TakeToHandle, Handled and Idle so another thread can wait in poll on HandledFd, and provide TakeAll and EndSession. FinishMessages(deadline) uses these. A message from an ended session that the thread picks up late must call nobody back.

Repeat detection keeps m_lastFinals per application under its own mutex. The loyalty card read gets its final through Transact on the export's thread instead of the queue, so it must record that final with FinalDelivered; otherwise its repeat would look unsolicited. The session forgets the stored finals. Which operations count as final depends on the application: 1, 5 and 8 end on 51 or 53, while 2, 4, 7, 9 and 10 end on 51 only. For application 2, DF03 holds mileage, so its log line must say there is no STAN. A null callback must not be called in either the success path or the failure path.

Tests should cover these cases:
- A loyalty or coupon final that does not decode yields the outcome-unknown status with a zeroed record, exactly once.
- A byte-identical second final is neither journaled nor delivered.
- An unsolicited authorised final is journaled and logged.
- Finals queued at Close are journaled with no callback after Close returns.
- A message posted before EndSession but handled afterwards never reaches the host.